The page scroll bar beside the per-period option does nothing. Moving it changes neither which formula columns the history grid shows nor which are computed. With per-period results on, every formula's column is drawn and evaluated at once, which is slow for large lists. The bar's range is also set only when the option is toggled, so it goes stale when the list grows or shrinks. The bar should select a page of formula columns: the grid shows just that page, only that page is computed, and the range always matches the current list.

Today perPeriodOptionChanged is the only place that touches the page scroll bar. It sets the maximum to (formulas − 1) / kFormulaPage * kFormulaPage + 1, with a file-local kFormulaPage of 500. Nothing listens to the bar's valueChanged. rebuildHistoryGrid passes the whole list size to setDraws whenever per-period results are shown, and evaluateFormulas calls workbench_.startEvaluation with just the per-period flag, so every formula's per-period columns are produced. The bar is decoration, and its range is only as fresh as the last toggle.

I'll move the page arithmetic into the shared grid_pages.h header, so the window and the workbench agree on where pages start and how long they are. The window then uses lastPageStart for the maximum and pageLength(first, formulas) for the grid's width. The workbench already clamps the start and computes the same length there. Setting the range belongs in rebuildHistoryGrid rather than the toggle handler, because every list rebuild goes through it. A page past the new last one is then clamped back, and the grid draws from the clamped value, which setDraws now takes as its first ordinal. The bar is enabled only while per-period results are shown.

Lowering the maximum can clamp the value, and that emits valueChanged. If I connect valueChanged to a handler that rebuilds the grid and starts evaluating, a rebuild would re-enter itself and start an evaluation partway through. So I wrap setMaximum in a QSignalBlocker and read the bar's value directly afterwards. The new pageChanged handler returns early when no book is open or per-period display is off. Otherwise it rebuilds the grid inside a HeldGrid, which probably holds off repaints during the rebuild. It then shows the busy indicator and asks the workbench for that page.

I don't want a page move to go through startEvaluation, because that cancels everything and redoes the list evaluation with write-back. For a page move the list results are already correct. The workbench gains startPageEvaluation for this case: it evaluates only the page's columns, and evaluates the list as well only if the list's results have not yet arrived. The workbench tracks this with a flag, so a page move during a first evaluation doesn't leave the list without results. startEvaluation also takes the page start, defaulting to 1, and evaluateFormulas passes the bar's current value. Both paths need the same callbacks: list refresh, period blocks into the grid, and busy off plus evaluationFinished at the end. I'll pull their construction out of evaluateFormulas into an evaluationEvents helper and declare both new members in the header.

Edge cases I need to handle:
- An empty list, which lastPageStart and pageLength must handle sensibly.
- A last page shorter than a full page.
- Toggling per-period off while the bar sits on a later page. The grid then gets zero columns, and the value is kept for when the option comes back on.
- A page move while an evaluation is running, which must stop the old job so its blocks don't land in the newly drawn grid.

The tests belong mostly on the workbench side, using a recorder of listEvaluated, blocks and finished. They should check:
- The columns from a page evaluation match the same ordinals taken from a full evaluation, cell by cell, on number and verdict.
- A page evaluation after the list has finished does not fire listEvaluated again.
- A page evaluation started before the list finished still delivers list results once.
- A start past the last page is clamped.

On the window side, it is worth checking that shrinking the list pulls the bar's value back without triggering an extra evaluation.